The test OwnPeakFollowsMemoryTouchedAndFreed is unreliable. After the test frees the 48 MiB block, the memory can stay resident because the allocator or a sanitizer's quarantine keeps it. The test should measure memory that really goes back to the OS when released, so it passes consistently under sanitizers and with any allocator.

Right now the test gets kBytes (48 MiB) with new char[] inside a unique_ptr, fills it with memset, takes a usage snapshot, and lets the block be freed at the end of the scope. It then takes another snapshot. The trouble is that freeing through the allocator says nothing about residency. malloc may keep the pages, and ASan's quarantine deliberately holds freed memory. So the "after" measurement can still count the block, and any check that depends on it is really measuring the allocator, not the process.

I will take the allocator out of the picture by calling mmap for an anonymous private read/write region and munmap on it before the scope ends. That hands the pages straight back to the kernel. I check for MAP_FAILED with ASSERT_NE. I keep the existing checks: memset, a snapshot, and reading the last byte. To do this I need to include sys/mman.h, which ties the test to POSIX. One weak spot remains: if a fatal assertion fails inside the scope, munmap is skipped, but the test has already failed at that point.